The DDS decoding code has a FourCC check with an if/else written on one line, which doesn't match how the rest of the project is being formatted. The codebase is being brought to one consistent formatter style so future changes produce clean, review-friendly diffs. This should make no difference to behaviour.

In DecodeDds, when the pixel-format flags include kPixelFourCC, the code accepts fourCC values matching D3DFMT_DXT1, DXT3 or DXT5, casts the value to D3DFORMAT, and otherwise returns false. All of this is packed onto two lines, with the if-body on the same line as the condition and the else with its return on the next line. The formatter being applied across the project probably won't keep an if with an else on a single line, so I'll put the assignment and the return false each on their own indented line under the if and the else.

Logic stays the same. The accepted formats, the cast, the false return for any other FourCC, and the kPixelRgb/kPixelLuminance branch after it are all untouched. Other files get the same kind of reflow, such as rewrapped signatures and initializer lists. No new test is needed. The existing DDS decoding tests should pass unchanged, and running the formatter again should produce no further changes.